When a channel's grid is expanded on demand, its slot is marked present before the decoder has written any values. Samplers read slots without the frame's lock, so they can read a half-filled grid. Also, when values cannot be allocated, the slot can keep a holder that has no values. A grid should only appear present once every value is written. A failed allocation should leave the slot empty, so that lock-free sampling stays correct during expansion.

Today allocateGrid releases the old holder and puts the new holder in the slot before its values are allocated. If SetSize fails it returns false and leaves that holder behind. On success it stores present with release at once, and only afterwards do the decoder or the speed derivation write into holder->values. So the release store orders nothing useful: a sampler that loads present with acquire can still read values that are not yet written. Moving the present store later in each caller would still leave the holder swapped and filled in place. I would rather build the grid where no reader can reach it. A static makeGrid returns a fully allocated holder that belongs to no slot, or null, with no half-made object left behind. destroyGrid frees such a holder, and freeGrid can reuse it. publishGrid releases the old holder, installs the new one, and only then stores present with release. allocateGrid stays for imports, which fill the grid before the frame is visible, but it is rebuilt on makeGrid so that a failure leaves the slot empty and not present.

The callers have to change with it. decodeGridRecord and the speed builder should write to a pointer they are given, not to the slot's holder. The unpublished grid should be held in an owning pointer, so that an exception from the thread manager frees it and publishes nothing. Tests should check three things: a failed allocation leaves holder null and present false; a bad record is never published; and a concurrent sampler never sees present before the values are written.